Logs written by older versions store ADIF values inside the QSO note, on a line beginning "ADIF<". When such a log is listed, that machine data shows up in the notes column as if the operator had typed it. The listing should show only the operator's own comment.

Right now ListedCellText handles mode and the two RST fields itself and sends every other field, notes included, to ReportCellText, which prints the whole note text. For an older log that note can hold an "ADIF<" line. That is storage, not something the operator wrote, so the notes column ends up cluttered. I could strip it inside ReportCellText, but ReportCellText probably serves other outputs too, and I only want to change what the listing shows. So I give rpfQSONotes its own case here. When the note contains "ADIF<", I copy the record, give the copy a new note built from the Comment part that SplitAdifNote returns, format that copy with ReportCellText, and then call FreeNote on the temporary note. Notes without the marker pass through unchanged.

Copying the record means the caller's note is never touched. The copy's note must be freed right after formatting, otherwise it leaks. I still need to check how SplitAdifNote handles a note with nothing but the ADIF line, and whether an empty Comment gives an empty cell. A test should list an old-style note with a comment plus an ADIF line and expect only the comment. It should also cover a note that is only an ADIF line, and a plain note that must come through unchanged.